Any peer that can reach the tunnel can fill our log. Every bad-sized IPv4 packet and every packet turned away by the receive shaper writes a line of its own. Logging from a peer's datagrams should be rate-limited per tunnel, so that one peer's flood does not hide another peer's lines. Separately, when StrictSource is configured, a peer should only be able to send packets that carry its own tunnel address as the source.

Today deliver_ip4 calls log_write directly when a packet is too small or too large. It does the same when the rx_shaper refuses the packet. Both happen once per datagram, so a peer that keeps sending such packets turns each one into a log line. The other datagram paths are moving to log_limited with limits stored per tunnel (t->log) or per session (udp_log). deliver_ip4 should follow that pattern. The unnamed tunnel parameter needs a name, since the tunnel now matters. The bad-size line goes under t->log.bad_size because it is the peer's fault and should be limited per tunnel. The shaper line goes under udp_log.rx_shaper because the shaper is session-wide.

StrictSource checks the source address at offset 12 against t->peer_addr. That means traffic from hosts behind the peer is dropped as well as spoofed sources, and the comment should say so. Drops are counted in t->foreign_source. As with the replay path, I use log_limit_pass and a hand-written line that includes the running count, so the count shown stays correct while lines are held back. The check comes after the size check, which guarantees that offset 12 is present, and before the shaper, so a dropped packet does not use up rx budget. Tests should show that a mismatched source is dropped and counted only when strict_source is set, that a matching source passes, and that a burst of bad packets logs a limited number of lines.